When logo-fit fails to convert a picture, it only says that some file is not a loadable bitmap or cannot be converted. The operator can't tell which file failed or why. The message should name the operator's own file and give the actual reason.

Today RunLogoFit copies the picture, or a folder's files, into a work folder and calls shell::ConvertLogoFolder. On failure it prints a fixed sentence prefixed by the source path. The converter knows which entry failed and how: not a loadable BMP, cannot be converted to the size, cannot be written as the logo file, bad canvas size, or a listing error. Most of those reasons go only to DebugOutput, or nowhere. I'll give ConvertLogoFolder an optional out-string, defaulting to null so other callers keep compiling, that names the entry by its name in the folder.

The copy keeps the original names, so I can map the reason back by joining the entry name onto the operator's folder. That is the source itself when it is a directory, otherwise its parent. When the parent is empty, as with a bare filename, I report the reason alone rather than join onto nothing. One catch is that the canvas-size and listing reasons carry no file name, yet they still get the folder prefixed. The package-side ConvertLogo, and PrepareLogoFolder which calls it, need the same threading. A test should feed a non-BMP file and check that the message names it by its original path.